writeOutputFile and checkOutputFolder still hand back an ErrorCode, while the surrounding library reports failures by raising them. Every caller has to remember to wrap them in raiseIfFailed or check the result. They should report failures the same way as the rest of the library, keeping the same codes.

Today checkOutputFolder returns FOLDER_MISSING or FOLDER_NOT_READ_WRITABLE, or NO_ERROR. writeOutputFile returns INVALID_OUTPUT_PATH for a null path and FILE_OPEN_READ for an empty path or a failed open. It returns INVALID_INPUT_BUFFER for no bytes, passes on the folder check's code, and returns FILE_INCOMPLETE_WRITE after removing a part-written regular file. The extract path then has to wrap the call in raiseIfFailed. That wrapper is exactly the convention mismatch I want gone. I make both functions return void and raise each code with raiseError, keeping the same order of checks. The unlink of a partly filled regular file still happens before the raise. The success path just returns, and the folder check inside writeOutputFile becomes a plain call.

The header comments need to say "raises" rather than "returns". Callers such as extractSignedContent drop their raiseIfFailed wrapper, and any other callers probably need the same look. The tests should capture the raised code through a small helper so they can keep asserting the exact code for each argument case and the check order. They also need to confirm that a good folder and the bare current-folder name raise nothing, so the helper yields NO_ERROR. Finally, the existing assertion that no file is created on argument errors must keep passing.